The theremin's octave window, autotune mode and enabled-note set are global today: they live as static members of the theremin voice, so every voice, the note grid drawn behind the playing surface and the tests all read and write one hidden shared copy. A test cannot start from a clean instrument, and two instruments cannot exist side by side. I want that state to be an ordinary object that the voices and the note grid are given and read from. Behaviour on screen and in sound should stay the same.

The note grid node builds its lines in UpdateGeometry by asking SoundControl_Theremin statics for everything. These are IsAutotuneEnabled_Snap, IsTuned, GetEnabledDegreeCount, GetEnabledNoteValue, GetFirstIndexBelow, GetMinOctave, GetSnapZoneOctave, GetEnabledNoteOctave and OctaveToTouch. Because they are statics, the grid is tied to the voice class and to one process-wide instance of the window and notes. The voice header carries the constants for the full range, the original range and the slider zero, plus static setters whose comment says they run on the main thread. The real owner of this data is the instrument as a whole, not any one voice.

The state is moving into InstrumentState, which the voice now takes by reference and which outlives it. I make the grid do the same: its constructor takes a const InstrumentState& and keeps it as m_state. A const reference fits, because the grid only reads. I considered having the grid ask a voice for its state, but that keeps the grid coupled to the theremin. It would also break if no voice existed yet. So the grid includes the state header and drops its theremin include and its local alias.

Inside UpdateGeometry the logic stays the same, with every call sent to m_state instead of the statics. The early return when fewer than one degree is enabled stays. The black-key colouring from the enabled note value stays, and so does the loop from first to last. It still breaks when x is not below screen.x, which also catches a zero-width window where x is NaN. Whatever creates the grid now has to pass in the state. I still need to find that caller and hand it the same InstrumentState the voices use. Otherwise the grid would draw a window different from the one being played.

Tests should pin down that a fresh state gives the starting window the theremin tests expect. They should also check that changes through one shared state are heard by every voice, which the ThereminTest fixture now covers with its m_state member. For the grid, a test could change zoom or the enabled notes on a state and check that the vertex count and line positions follow it. It should also check that a grid built on a separate state is not affected.